The render command's entry point has grown into one long function: it parses arguments, opens resources, opens the model, warns about missing pieces, checks keyframe and frame, and draws, all inline. It also repeats by hand the resource setup and "--resources" failure naming that export does, and the two copies have drifted: export's document is not given the further resource search path that render's is. I want render split into readable steps, and both commands to open a document's resources the same way. Render's messages, exit statuses and order of checks must not change.

Today Render keeps about a dozen locals (model, out, key, frame, layoutMesh, layoutFace, width, height, viewKind, mode, shaded) and walks the arguments in one loop. Options with a value go through a nested if chain whose final else is --mode, which is valid only because the outer condition has already narrowed the names. After parsing, it builds Settings, calls OpenResources with a lambda returning the model's customMaterials, fills a DocumentEnvironment with catalog, resourceFile, searchPath and textureSize, opens the document, notes the colormap and missing materials, takes the texture-layout early exit, loads a keyframe, checks the frame range, and finally creates a headless GL context and draws.

Export repeats the same resource block almost word for word, but it never sets env.searchPath. That divergence is what comes of copying. So the resource step should be one helper next to OpenResources, OpenResourcesFor(opts, modelFile, doc). It opens with ModFolderSearch::Always, wires customMaterials to the document's model, and hands the document its environment before the file is opened. A second helper, ResourcesName(opts), gives the name a failure is reported under. Both go in the shared header, so Render, Export and Import's failure line all use them. Export's document will now also carry the search path, and that is the one behaviour change I expect. The customMaterials callback's return type is changing to SortedEntryList in the same work, and the helper's lambda must match it.

Render itself splits along its natural seams. A RenderRequest struct holds what was asked for. ParseRenderArgs fills it and returns std::optional<int>: an exit status on a usage error, none otherwise. TakeRenderOption handles one option and its value with the same optional convention, so the loop simply forwards a failure. NoteWhatIsMissing takes the colormap and missing-material warnings. DrawPicture owns the GL context, the renderer, the view and mode setup, posing and the PNG write. I considered a parse function that returns an int with a sentinel for success. The optional is clearer, because 0 is itself a real exit status.

Once env is no longer a local in Render, DrawPicture cannot pass env.catalog and env.resourceFile to renderer.SetResources. It has to read them back through doc.Environment(). I still need to confirm COrvaneDoc exposes that accessor and that it returns what SetEnvironment stored. The searchPath still comes from the ResourceHandle, which is why DrawPicture takes it by const reference.

Ordering is the main risk. Every usage error (missing value, bad --size, --frame, --view or --mode, unknown option, a second model, no model or -o) must still fire before any resource is opened. The "--frame needs a keyframe" usage error and the frame-range Fail must still come after the keyframe load and before drawing. The texture-layout exit must still follow the missing-material notes. The frame check keeps its bounds: a negative or non-numeric value, or one above 0x7FFFFFFF, is rejected, and --mode accepts exactly one digit from 0 to 4. Otherwise I keep the message strings identical.

Tests should pin render's usage messages and exit codes for each bad option and for a missing model or -o. They should also pin a --frame past the keyframe's last frame and --frame without --key. A failing archive should be reported under the given path, and under "--resources" when none was given. For export, a test with extra resource folders should show the document now finds materials through the search path. A rendered picture with --resources should match what it was before.